Effect blocks can only be worked with the mouse. Someone using the keyboard or a screen reader cannot place the X/Y pad, set a sequence step, reset the pad, drop an effect onto a block, or open the block's menu. The readout also shows bare 0–1 numbers ("CUTOFF 0.62") instead of the effect's own units ("CUTOFF 2.83 kHz"), and it only appears while the pad is being dragged. Blocks should be fully operable without a mouse, with each action recorded as one undoable edit like its mouse equivalent. The readout should use real units and stay visible while the block has keyboard focus.

Today every path into the block's edits starts from a mouse event. In `pointerDown`, a right-click sets `rightClicked`, calls `beforeContextMenu` and then `showContextMenu`, which always opens the menu `withMousePosition`. `itemDropped` copies the description and source component itself, then clears `dragHover`, repaints and tells `dropped`. Pad placement and step strokes exist only as mouse gestures too. So a keyboard handler or accessibility action has nothing to call that produces the same listener traffic. Reproducing that traffic by hand elsewhere would drift from what the mouse does.

My plan is to give each gesture a single entry point that tells the listener exactly what the mouse gesture tells it. `placePad(x, y)` tells `editStarted`, sets both axes through `setPadPosition`, tells `padPressed` then `padReleased`, and finally `editEnded`. That way the host sees one gesture and the undo system sees one step. `setStep` follows the same pattern for one step: it brackets the write and `stepsChanged` with `editStarted` and `editEnded`. `resetPad` just tells `padReset`, as a double-click does. `itemDropped` becomes a thin call into `drop(description, source)`, so the drag and the keyboard share one body. I prefer this to synthesising fake mouse events, which would depend on pixel geometry and the editor's scale.

Values coming from the keyboard can overshoot, so `placePad` and `setStep` clamp to 0–1 before storing. For the menu, I split a small `openContextMenu(atPointer)` out of the right-click branch that runs `beforeContextMenu` and then shows the menu. `showContextMenu` gains the `atPointer` flag: the mouse keeps `withMousePosition`, while the keyboard gets plain `withTargetComponent(this)`. The pointer may be anywhere, or absent, when the menu is opened from the keyboard. Keeping the block as the target still scales the menu with the editor.

For the readout, the units come from the effect descriptor. The controller already copies `xWord` and `yWord` into `axisWords`. It will now also copy `xReadout` and `yReadout` into a new `axisReadouts` per-axis table, defaulting to plain formatting. A new `axisText(axis, value)` joins the word with the formatted value. It clamps to 0–1 first, because the formatters presumably expect a normalised input. `readoutLines` uses `axisText` and keeps the " (SEQ)" suffix for an axis following its sequence. Exposing `axisText` separately lets the accessibility handler speak the same text that is drawn.

`isShowingReadout` is now true while the pad is pressed or while the block has keyboard focus, and `paintPad` asks it rather than reading `padGesture` directly. Repainting on `focusGained` and `focusLost` makes the readout appear and vanish with focus. The header also gains an `accessibilityHandlerFactory` that the editor's helper supplies. The keyboard handling itself, and the code that calls these entry points, still need writing or checking where that helper lives.

Tests should cover several things:
- `placePad` yields exactly one `editStarted`/`editEnded` pair around `padPressed` and `padReleased`, and clamps out-of-range coordinates.
- `setStep` clamps its value, tells `stepsChanged` for the right axis, and is bracketed by one edit.
- `drop` leaves the same state and tells the same `dropped` as `itemDropped`.
- `readoutLines` shows the descriptor's units and still marks "(SEQ)".
- `isShowingReadout` turns on with focus alone.